When a page sends a message over the command bridge, it is parsed with the same general JSON reader used for our own files, and the handling that follows learns nothing beyond whether parsing succeeded. A message that is not valid JSON, nests too deeply, or carries a lone UTF-16 surrogate escape is not reported as such; it simply becomes a call with no name. Bridge messages should be checked under their own, tighter nesting limit, and a lone surrogate escape should be detectable, so that such messages get a clear error. Existing file reading must behave exactly as it does now.

Today the JSON module keeps its bracket counter, `depth_within_limit`, in the anonymous namespace, fixed to `kMaxJsonDepth`. `readable` combines that counter with the byte-order-mark check, and both `parse_json` and `parse_json_without` go through it. The bridge's `on_call` hands the page's string to `parse_json` and then picks `name` and `args` out of the result by hand. Any failure leaves `call.name` empty, and the page gets only a "not found" answer for an empty name. I am moving that reading into a `read_call` that returns a `Result<Call>`. For it to give precise answers, the JSON module has to expose two checks it currently keeps private or lacks.

The first is depth. The bridge probably wants a smaller limit than files do, because a page's message has no reason to nest the way a saved session might. I am making the counter public as `nesting_within(text, max_depth)` and threading `max_depth` through `readable` and `parse_json`. I would rather take a parameter than add a second constant-bound copy of the counter, since the scanning logic (skip past an escaped character inside strings, count only brackets outside them) is identical. `parse_json_without` keeps passing `kMaxJsonDepth` explicitly, and its fallback call to `parse_json(text)` relies on the one-argument form still working. So the declaration needs a default of `kMaxJsonDepth`, and I still need to check that in the header. File callers then see no change.

The second is surrogates. `skip_string` already rejects a low surrogate without a preceding high one, and a high surrogate not followed by `\u` and a low one. But that is inside the member scanner and only answers "invalid". For the bridge, I want a standalone `has_lone_surrogate_escape` that can run on the raw text first, so the reader can probably name that reason instead of reporting a generic parse failure. Both places need the same range tests, so I am pulling them into `is_high_surrogate` and `is_low_surrogate` and using them in `skip_string` too. That makes the low-surrogate check there a single call rather than a stored `low` compared against two bounds. `hex_value` has to sit before the new public functions, so the anonymous namespace is split around them, and `skip_space` and `skip_digits` move below.

The new scan has a few edge cases to get right. Any backslash followed by something other than `u` skips that next character, so an escaped backslash before a `u` is not read as an escape. When a valid high surrogate is found, `hex_value` has already confirmed four hex digits, so `i + 6` is at most the text size, and `substr(i + 6, 2)` cannot throw. A short or non-hex tail after the second `\u` makes `hex_value` return -1, which is not a low surrogate, so the escape counts as lone. A malformed `\u` whose digits do not parse is neither kind of surrogate, and the scan just steps past it. Such text fails the real parse anyway.

Other parts change alongside this. The bridge includes the new call-reading header and answers `call.error()` directly. The name shown by `command_not_found_text` is capped at 64 bytes, trimmed back to a UTF-8 character boundary, because a name from the page should not make the answer grow without bound. Separately, `sim_config` falls back to `sim_config_offline` if `host.spawn` throws `std::system_error`.

Tests should pin down several things. `parse_json` with no limit argument accepts and rejects the same depths as before, and a smaller `max_depth` rejects text one level deeper. `nesting_within` ignores brackets inside strings, including after an escaped quote. `has_lone_surrogate_escape` flags a bare `\ud800`, a bare `\udc00`, a high surrogate at the very end of the text, and a high surrogate followed by a non-surrogate `\u`. It accepts a proper pair and an escaped backslash followed by `ud800`.